When the user drags across column titles to select a range of columns, the grid extends the selection in three places: when the mouse is over the columns, and when auto-scroll moves left or moves right. Each place has its own copy of the steps that turn a raw grid column into a data column, check its bounds and shift-select it. Behaviour should stay exactly the same. The logic should live in one place so that the three paths cannot drift apart when one of them is later fixed or changed.

ColumnSelectMove and DoColumnAutoScroll each repeat one three-step sequence. Each calls RawToDataColumn on a raw column index and checks that the result lies between 0 and columns_->Count() minus 1. If it does, each then calls selection_->Columns().SelectShift on that column item. ColumnSelectMove gets the raw index from MouseCoord, with the y value clamped into the client height. The left auto-scroll uses LeftCol() after stepping it back by one. The right auto-scroll uses the column now at the right edge, std::min(LeftCol() + VisibleColCount(), ColCount() - 1). Only the source of the raw index differs, so nothing requires three copies.

I'll add a private member, ExtendColumnSelectionTo(int rawCol), that does the mapping, the bounds check and the shift-select. I'll declare it in the class header next to DoColumnAutoScroll, and each call site will pass only its raw index. I'll keep the bounds check inside the helper, not at the callers, because RawToDataColumn can give an index outside the column list. The indicator column and fixed columns probably map to a negative value. A caller that skips the check would then index out of range. I am not changing when selection happens. The mouse branch still returns straight after extending, and the auto-scroll branches still extend only after SetLeftCol has really moved the view.

This is a pure refactor, so existing column-drag tests should pass unchanged. One test should drag into the fixed area or the indicator area and check that the selection is left alone. Another should drag past the right edge with a partly shown last column and check that it gets shift-selected after the scroll.